The sample writer can only save a sample as a byte range of the loaded module. It names each file "N_module" whatever the filesystem's name-length limit is, so a long module name can make every write fail. Formats handled outside the engine's own detection, and samples that have to be decoded first, have no way to reach the writer. Each module's output directory should also be closed cleanly once the module is finished.

Today SaveSample takes an offset, a length and a number. It cuts the range to the current file's bytes and marks the module as damaged when the range runs short or falls outside. So whatever gets written has to be a slice of the module buffer, and the writer carries no metadata with it. Decoded samples, and the command line's other formats arriving through a fallback, need a second entry point, SaveSampleBytes. It takes a span plus a SampleInfo and follows the same rules. I'm also giving SaveSample an optional SampleInfo that defaults to empty, so existing callers still compile. An observer can then receive the info along with the number and offset, and the offset is unset for decoded bytes.

For names, I'll add CutAtCharacter, which trims to a byte budget without splitting a UTF-8 character and counts invalid bytes as one byte each. DefaultSampleName shortens only the module part of "N_module". The per-module directory name is cut against NameMax of its parent. Because that directory is opened lazily at the first sample, FinishModuleOutput has to close it after each module. Tests should cover a long multibyte module name, links at output paths that are replaced rather than followed, a per-module directory that is a link being left unfilled, and collisions.